CUDA sources that use __align__(n) on variables, for example on __shared__ buffers, do not compile under the host emulation header, because the qualifier is unknown there. They should compile, and the variables should get the same alignment they have on the device.

The header maps CUDA qualifiers to plain C++. __global__, __device__ and similar become nothing, and __shared__ becomes static thread_local so each host thread has one instance that the block's fibers share. There is no mapping for __align__, so any kernel declaring something like __shared__ __align__(16) float buf[...] fails to compile. I could define it to nothing, like the other qualifiers. But that would silently change layout: code that reinterprets a shared buffer as wider vector types, or relies on the alignment for address arithmetic, would behave differently from the device. So I map __align__(n) to __attribute__((aligned(n))), which GCC and Clang accept on variables and types. This probably ties the header to those compilers; alignas(n) would be standard, but it has to sit in a different position in a declaration than CUDA's __align__ allows, so the attribute form fits more of the existing uses.

I also extend the header comment to say that __align__ keeps the variable's device alignment. A test should declare a __shared__ __align__(n) variable and check that its address is a multiple of n. It should also check that an __align__ struct member or type still compiles.